Callers that only need an image file's width and height, such as thumbnail or gallery code sizing a layout, have to load the image to get them. Today that reads the entire file into memory, which is wasteful for large camera JPEGs with big trailing pixel data. I want a public entry point that takes a filename and returns the width and height the file would load with, EXIF orientation turn included, exactly as a deferred load reports them. It should fail just as that load would, and it should read only the start of a JPEG or PNG where that is enough.

Today bm_load_bytes does everything in one go. It walks the decoder table and picks the first codec whose sniff accepts the bytes. It calls probe under a message_capture, checks the resulting image_info for overflow and an unknown format, and then builds a GpImage. bm_read_file always reads the whole file, capped only by bm_max_file_bytes. So the only way to get dimensions is to load the file deferred and query it, and that means holding every byte of a multi-megabyte JPEG just to learn two numbers.

I'll split the sniff-and-probe half of bm_load_bytes into bm_probe_bytes. It takes a plain byte vector and hands back the codec, the image_info and the captured messages. bm_load_bytes then calls it, and the new function reuses it. Because the same probe and the same checks run in both paths (ValueOverflow, is_known_format), the status and dimensions match the deferred load, orientation turn included, because probe already reports the turned size. I could have written a separate, lighter JPEG/PNG header parser. That would duplicate what the decoders already know and would drift from the deferred load's answers, so I'm not doing it.

bm_read_file gains an optional limit and a whole out-flag. It still refuses files over bm_max_file_bytes. Otherwise it reads min(st_size, limit) bytes and reports whether that was the whole file. The defaults keep existing callers unchanged.

GdipGetImageFileDimensions validates its pointers and converts the path with utf16_to_path. It starts at bm_header_bytes, which is 64 KiB, and loops. It reads up to the limit and probes. It stops if it read the whole file, or if the probe succeeded and the codec is kJpegDecoder or kPngDecoder. For those two, everything the size needs sits before the pixel data, so a successful probe of a prefix answers for the whole file. If a header-first format fails on a prefix, I double the limit. That covers long COM or APP segments pushing the frame header past 64 KiB. Any other codec goes straight to UINT64_MAX and is read whole, because I can't trust a truncated probe of BMP, TIFF and the rest. info is reset each pass, and failure leaves *width and *height untouched. bad_alloc maps to OutOfMemory. One subtle case is a JPEG whose header is fine but which has no pixel data. The deferred load refuses it, probably because probe checks that scan data starts. Reading a prefix must reach the same refusal, so the probe of a short read fails, the limit keeps doubling until whole is true, and the final status is that refusal.

The header needs a doc comment. It should say the result equals what GdipLoadImageFromFileDeferred reports, EXIF turn included, that only the start of a JPEG or PNG is read while other files are read whole, and that the outputs stay untouched on failure. Some unrelated codec tests are being trimmed alongside. They don't bear on this.

The test should compare against GdipLoadImageFromFileDeferred on several cases, the two well-formed JPEGs padded with a large trailer after EOI so the file is longer than any first read. The cases are an orientation-6 JPEG (expect the swapped 2000 x 3000), a JPEG with two max-length comment segments after the EXIF so the header overruns 64 KiB, a BMP that must be read whole, and a truncated 100 KiB JPEG claiming 6000 x 8000 with no pixel data, where both calls must return GenericError with the dimensions left at zero.